The split search keeps both sides' ordered sums current on every row that moves left. That costs a lot per row, even though most candidate splits are ruled out by the coarse ceiling, and that ceiling depends only on how many classes hold each count. The coarse ceiling should be available from per-kind counts alone, so that the sides can skip their ordered-sum work until a candidate actually needs it.

Today coarse_ceiling takes its total from list_present() and its counts from index_ over present_. It falls back to sum(size) when there are at most 16 terms or when size lies outside 32 to 2^32. Otherwise it returns the negated least_sum_of_counts. Everything comes from the OrderedSum's own index, so asking for the coarse bound forces the sums to have been brought up position by position. I want a static coarse_ceiling_of that works from a KindCounts array. It builds the present kinds and the total itself, skips kind 0 and every kind with a zero count, and returns false exactly where sum() would add the terms one by one. That lets the caller run its exact path in that case. The member coarse_ceiling then fills the counts from index_ for kinds 1 and up and routes through this function, so both callers decide the same way.

Elsewhere, the side sums keep left and right per-kind counts on each move while the sides are summed by the ordered sums. They catch up their ordered sums class by class, or rebuild them once the moved share passes a threshold. A test should check that the score equals gain_from_counts and that no ceiling falls below it after both short and long runs of moves.